The screen's layer switching is hard to follow. The layer state has fields called "previous" and "current", but "previous" is the layer that is actually running and "current" is only the one a layer has asked for. Every reader trips over this. The end-of-match results travel as four loose out-parameters and positional arguments. The game-over and victory screens are two near-identical classes that each expose four getters. I want names that say what each field means, and match results handled as a single value. The behaviour covered by the screen tests must stay exactly the same.

Today the screen keeps two ids in its layer state. A layer that wants to move on writes the target into `current`. The screen compares that with `previous` on the next update, calls `LeaveLayer` on the old layer and `EnterLayer` on the new one, and then copies the id across. The words are backwards from how they read. `previous` is the layer that runs and draws, and `current` is a pending request that may be overwritten several times before it is honoured. The screen tests make this plain. After two `SetState` calls, the running layer is still MainMenu. After escape is pressed in a match, the request is Pause while the running layer is still Game. I'm renaming them to `active` and `requested`, which is what they are, and the ScreenTest assertions follow those names one for one.

The end-of-match data is the other knot. `LeaveLayer` and `EnterLayer` carry win condition, portal locations, max wave, coins, total coins and towers as separate int and float parameters. The game layer's `Leave` fills four out-parameters, and `GameOverLayer` and `WinLayer` each take them positionally in `Enter` and hand them back through `GetMaxWave`, `GetCoins`, `GetTotalCoins` and `GetTowers`. The test helper already defines a `MatchResults` struct to bundle exactly these four values. I'll promote that struct into the game namespace. The game layer returns it from `EndMatch`, and a switch value carrying it is what every layer's `Enter` receives. Giving every layer the same `Enter` shape is what lets the screen hold its layers in arrays indexed by `LayerId`. Those arrays replace the two long hand-written functions with a single `SwitchLayer(from, to)`.

I could keep the two end screens and just add a results getter to each. The two classes differ only in wording for a lost or won match, though, so one `ResultsLayer` constructed with its outcome is less code to keep in step. The screen still exposes `GetGameOverLayer` and `GetWinLayer`, now both typed as that layer, so the tests keep their shape. They read `GetResults()` and compare its `maxWave`, `coins`, `totalCoins` and `towers` fields instead of calling four getters.

The edge cases the tests already guard must survive. Results must be read before the match resets: world wave is back to 0 after the game-over screen shows. Only the layer actually entered receives results, so after a win the game-over layer still reports a max wave of 0. Resuming from pause must not re-enter the game layer. No "Switched to" line should print, the first frame back should flush, and no match sounds should be stopped. Shutdown immediately after a pause request, while the active layer is still Game, must still reset the match and stop its sounds. Whatever the screen kept about an endless match for the game-over screen needs a look, to make sure it still reaches the results layer through the new switch.

Other code has to move along with this. The menu tests construct the results layers with their outcome and call `Enter({})` on the other menus. The pause layer's `Update` takes a time step like the rest. The game layer test uses `EndMatch`, and the match driver's `Resume` writes `requested`. The duplicate test-only struct goes away.

In this file the tests should pin the request/active timing: after two requests the active layer is unchanged, and the last request wins on the next frame. They should also cover pause and resume through both escape and Continue, the exact results handed to each end screen, and the shutdown-after-request reset.